The manager window's export tests call the export and save-as-CSV handlers directly, the same way other window tests call their cancel and menu handlers. That skips the real buttons, so a test still passes if the button is missing, renamed, disabled or not wired to its handler. The tests should press the cmdExport and cmdsaveascsv buttons the way a user does, finding each by its object name. Then a passing test shows the window really offers the export, and the handlers no longer need to stay public just for the tests.

Every export test on the manager window reaches the work by calling `m.cmdExport_Click()` or `m.cmdsaveascsv_Click()` on the `frmmanager` instance. These tests set up the report with `Optreporttype_Click`, choose a kind in `cboExport`, script the prompter, and then call the handler. The checks that follow are all about what the handler does: the prompt text and title, the default names it proposes, the bytes it writes under `North/Download/export`, the refusal message for a table over an Excel sheet's row limit, and which files the viewer opens. None of them check that a button exists, is connected, or is enabled when the test expects the export to run.

That gap matters because the handler is only half of the feature. A user reaches it by pressing a button. If the `cmdExport` button loses its connection, gets a different object name, or stays disabled after a report type is chosen, the user cannot export, yet every test here still passes. The same pattern shows up in other window tests, with `cmdcancelwait_Click`, `cmdrestore_Click` and similar calls, so I am treating this as one sweep across the suites and not a fix to this file alone.

The repair is to find the widget by object name with the shared `control<QPushButton>(m, "...")` lookup from the test support and call `click()` on it. Clicking fires `clicked`, and Qt ignores a click on a disabled button, so the test now also checks that the button is enabled at that moment. I prefer this to `QTest::mouseClick`: the windows in these tests are mostly not shown, and a synthetic mouse event would depend on geometry and visibility, while `click()` does not. I also do not want to keep the handler calls and add separate "the button is wired" tests. That would double the tests and still let the export tests run through a path no user takes. In this file `control` is called unqualified, as in the call-calc test. The fixture or an included header probably brings it into scope, but that still needs a look. In the other suites I write `testsupport::control` and add the `support/Controls.h` include where it is missing.

On edge cases: the prompter is scripted, so the click runs the handler synchronously and the assertions right after it still see its prompts and files, as before. A disabled button would fail visibly, because the prompt count would come out short. In `ProposesADatedNameForEachKind` the test clicks `cmdExport` twice and `cmdsaveascsv` once, each with a cancelled input, and still expects exactly three prompts. The too-long-table test expects the Excel export to be refused with a message, so the button has to be clickable there even though the export itself is refused. In the parameterised `ExportNames` case the CSV button is clicked on a fresh window with no report type chosen, so that button has to be live from the start.

Other suites need the same treatment. In the cancel tests that call the cancel handler while a request is being sent and expect a refusal, a click on the disabled cancel button should be refused the same way, because Qt drops the click, and `enabledWhileSending` still records the state. Once nothing outside the windows calls these handlers, they could later become private slots, but I am not making that change in this pass.

The tests should still pin the same outcomes: one "Rename File" prompt with the export prompt text, the HTML, XLS and CSV contents in sort order, the row-limit message, the dated default names, and the re-asking for names that are taken or not plain. They now do this only through the real, enabled buttons named `cmdExport` and `cmdsaveascsv`.